Building the audio unit extension's DSP kernel adapter produces an unused-parameter warning from renderUnderLock, because the action-flags argument is never read. The build should be warning-free so that real warnings stand out and stricter warning settings can be turned on. The render behaviour must stay exactly as it is.

renderUnderLock in MOQ_Ornitone_ExtensionDSPKernelAdapter takes an AudioUnitRenderActionFlags pointer named actionFlags. Its signature is set by how it is called, so the parameter has to stay. The body probably never reads it, since that would explain the warning. The other parameters (timestamp, frameCount, the pull-input block, midiOut and so on) do get used. The pullInputBlock use is visible in the canPull check. I should still confirm that nothing further down touches actionFlags before I hide the name.

The smallest fix is to comment out the parameter name in the definition and leave the type in place. That keeps the signature and the declaration unchanged, so no caller or header has to change. It also still tells the reader what the argument is. A (void)actionFlags cast or a [[maybe_unused]] attribute would also work. But commenting out the name is the usual idiom here, and it adds no statement to the real-time render path. There is nothing new to test. A clean build with no warning, plus the existing render tests producing the same output, is enough.